In the "reading" box of the door-search screen, the title text inside LblTitolo is centred vertically within the label. Its first line therefore drifts with the amount of text instead of sitting at the middle of the box. The first line should sit in the box's middle and stay horizontally centred.

LblTitolo sits inside FrmReading, and its alignment is Qt::AlignCenter, so Qt centres the whole text block vertically within the label's rectangle. How the label is placed is set elsewhere in the file. The intent is probably that it starts at half the box's height. If so, vertical centring pushes the text lower than intended, and how far it moves depends on how many lines there are. What is wanted is that the first line begins right at the label's top edge, which is the middle of the box.

I'll switch to Qt::AlignHCenter | Qt::AlignTop. That keeps horizontal centring and anchors the text to the top. I'd rather not move or resize the label to fit, because the geometry code probably already encodes the "half-height" idea. I still need to check where the label's geometry is set, and confirm it does start at half of FrmReading's height and is tall enough for wrapped titles. A short comment will record why the text is top-aligned. A visual check with one-line and multi-line titles should show the first line stays at the box's midpoint.